When two desks stamp the same invoice at once, both PAC answers can reach the store step. Today the second answer can overwrite the first stamp, number or files. The wanted outcome: the second desk stores nothing, and the user is told both UUIDs and what to do with the extra CFDI.

Today the header has a single refusal exception, StampOfAnotherDocument. It is raised when the host already holds the UUID for a different document. Nothing covers the case where the same document was stamped and stored from another desk while this desk waited for the PAC. The store in the run code is changing: it will take the write lock first, then check whether the document is already stamped, then check for a duplicate UUID, and only then assign the number. That new path needs its own error type, StampedMeanwhile. Callers will probably want to treat both refusals the same way: nothing was written, show the description. So I am adding a common base, StampNotKept, derived from AutomationError, with both refusals as subclasses that inherit its constructor. A caller can then catch the base, or the specific subclass when the wording matters.

Callers that currently catch StampOfAnotherDocument still work, because that name stays. The places that handle the store's failures still need a look to see whether they should catch StampNotKept. A test has two desks stamp one invoice at the same moment. It should check that exactly one number and one set of files exist. It should also check that the other desk reports "desde otra estación" with both request UUIDs and never reports "Documentos timbrados: 1".